The task table model asks its views to scroll to the top-left whenever the caption row is fixed or unfixed. Scrolling belongs to the view, not the model. The model should stop issuing scroll requests, and the grid should still show the table from its top-left cell after such a change.

Right now `TaskTable::setCaptionsFixed` emits `scrollToTopLeftRequested` right before `currentCellChanged`, and `TaskGrid` connects a lambda that zeroes both scroll bars. The header comment even promises that every change scrolls. That makes the model dictate view behaviour. Any other view of the same table would be told to scroll too. The test also has to spy on a signal that is really about presentation. I'd rather the model only report what changed and let each view decide how to react.

The model already calls `notifyChanged()`, so `changed` fires on every toggle. The grid can remember the `captionsFixed()` value it last showed, starting from the table's value in its constructor so that no spurious scroll happens at startup. In `onModelChanged` it compares that value with the current one and resets the scroll bars when they differ. That also probably covers the caption row being unfixed implicitly by `setRowCount(1)`, which may not have scrolled before; this still needs a look. `currentCellChanged` is emitted before `changed`, so any scroll the grid makes to keep the current cell visible runs before the reset. The new current cell is (0, 1) or (0, 0), which sits at the top-left anyway. The signal declaration and the scrolling promise in the comment go. The model test drops its spy and keeps checking the current cell. A grid-level test would ideally pin the scroll reset.